Every music track function repeats the same setup: it starts the song, types out its chord progression, fills in a melody plan, and writes a theme and a variation by hand. The arpeggio, the low string ostinato and the lute line are each hand-rolled loops that differ only in a few numbers. We want more tracks, such as per-level idle music, and each new one should take a short description instead of this copied scaffolding. The existing tracks should be rewritten on shared building blocks and must still render exactly the same notes for the same seed.

Right now each MUS_ function builds a SONG with SONGINIT, keeps its own progression vector, fills a MELODYPLAN with tonic, scale, range, rhythms, form and a seed offset (seed + 1, + 3, and so on), and calls WRITEMELODY once or twice, changing m.FORM in between. On top of that, this file has a static ARPEGGIO helper, and MUS_DARK and MUS_TULAH each have their own eight-step loop that looks up VOICING indices, with 9 meaning the root an octave up. This is the same pattern written three ways, and any new track would copy it a fourth time.

The header now declares TRACKPLAN with STARTTRACK, which gives back a TRACK holding the song, the progression, THEME and VAR, and FIGURE with FIGUREBAR. I will move every track onto these. Each one passes its plan as designated initializers in declaration order, sets SALT to the old seed offset, puts the second form in FORM2, and leaves FORM2 empty for MUS_DARK, which only has a theme. Binding s, prog, theme and var as references into t keeps the rest of each function's body unchanged, so the change stays small and easy to check. STARTTRACK probably calls SONGINIT and WRITEMELODY with the plan's BEATS. I still need to read that code to confirm that the beats per bar and the seed + SALT match the old calls exactly.

I am replacing ARPEGGIO with a small HARP function that returns a FIGURE. The other option would be to keep ARPEGGIO and add parameters, but it already takes ten arguments, and the ostinato and the lute need features it does not have: an accented first note, a fixed pan, and playing only every other note. The mapping has to be exact. Length is step × 1.8. FIRST and VEL are both vel, and OFFBEAT 0.8 reproduces the old 0.8 on odd notes. PAN -0.4 with SWEEP 0.8 gives -0.4 + 0.8·(k mod 4)/3. For the ostinato, FIRST 0.5 and VEL 0.38 with the default OFFBEAT 1 and SWEEP 0 match the old e == 0 ? 0.5 : 0.38 at a fixed -0.3 pan. For the lute, the old condition plays all notes when bar % 8 < 4 and otherwise only the even ones. I express that by setting EVERY to 1 or 2 per bar on a mutable FIGURE before calling FIGUREBAR.

There are edge cases to watch. ARPEGGIO took idx % v.size(), while the hand loops indexed v directly. FIGUREBAR's handling of indices larger than the voicing needs checking, although every pattern here uses only 0 to 2 and 9, and every chord has at least three tones, including DOM7 and SUS4. Step counts also have to match. A 0.5 step over 4 beats gives 8 notes, and a 0.25 step gives 16, cycling through the order. FIGUREBAR should stop before the bar end the way the old loop did with its 1e-6 margin.

I am not using the new whole-track layer functions (FIGURELAYER and the others) for these tracks yet. The menu harp's velocity depends on whether the bar is below 8, and the lute's EVERY changes inside each phrase, so a per-bar call fits better. The layer functions are meant for the new per-level tracks. The sound sheet tool gets its level-music mode separately.

The test that matters is bit-for-bit equality. Each of MUS_MENU, MUS_IDLE, MUS_INTRO, MUS_DARK, MUS_BATTLE, MUS_CREDITS and MUS_TULAH should be rendered with a few fixed seeds before and after the change, and the SOUNDBUF samples compared. Any drift in seed salt, pan sweep, offbeat scaling or the lute's skipped notes would show up there.